The "Languages" tab in the language-selection program has no icon. Every tab in the Kestrum programs should carry a glyph so users can spot it at a glance. This tab should show a speech-bubble glyph, in line with the other tabs.

In tvor::Create, when a pages container exists, I insert the Languages page with InsertPage. I pass the translated caption, an empty string as the second argument, the recorded help hint, the value 2, this, and an index starting at -1. That empty second argument is the glyph slot, so the tab draws with no icon. The fix is to supply glyph data in that slot. The string is in a compact encoded form that the page control probably decodes, and I treat it as opaque.

I put the data in a named constant in the anonymous namespace, with a short comment saying it is a speech bubble. An unreadable literal inline in the call would be hard to maintain. Nothing else in Create needs to change: caption, hint and the CreatePanes call stay the same. A test, or at least a visual check, should confirm that the Languages tab now renders the bubble, and that the case with no pages container still works.